In the checked-arithmetic test, each overflow case casts the result of SomaVerificada or SubtracaoVerificada to void without saying why. A reader may think a return value goes unchecked by mistake. Each discarded result should say that only the throw and its message are being tested.

The test CheckedArithmeticRefusesWhatTheTypeCannotHold builds a table of cases. Each case has a name, a lambda, and the expected message. The lambdas call SomaVerificada or SubtracaoVerificada on A2 or I2 values at the edge of their range, such as max plus 0.01, -0.02 minus max, and the int maximum plus 0.01 for the 32-bit rate. Each lambda casts its result to void, probably because the result is marked nodiscard, and then only checks that the call fails with the Portuguese overflow message. Nothing near the casts says that dropping the value is on purpose, so it reads like a possible oversight.

I'll put a short comment above each entry saying the result is dropped and only the throw is checked. I'm adding one per case, not one above the whole table, so each comment stays with its cast if the entries are reordered or new ones are added. The lambdas, the expected messages and the test behaviour stay exactly the same. No other code needs to change for this.